The split-job tests and the job progress-bar tests each carry the same setup. Each turns on every editable format, mp4 included, and sets headless mode. Each shows a window to act as the job's caller, and each records the md5 of the last source it makes. Keeping two copies means they can drift apart. I want one shared test environment in the job-test helpers that both fixtures build on.

SplitJobTest and JobBarTest both derive from jobtest::JobEnv, and both repeat the same work. SetUp calls JobEnv::SetUp, assigns kMoreFormatsList to MoreFormats, sets LUMBA_HEADLESS to "1", and creates and shows a QWidget. TearDown clears MoreFormats before calling JobEnv::TearDown. A shadowing source() calls JobEnv::source and stores md5Of of the resulting path in md5_. Both also hold win_ and md5_ members. I will move all of this into a new fixture class in the shared job-test header that derives from JobEnv, and make both tests derive from it. Their own helpers, request() and folderFiles(), stay where they are and keep using win_.get() and folder_.

This approach beats adding the pieces to JobEnv itself because other tests probably use JobEnv without a window or the extra formats, and they should not start showing widgets. The header will need <memory> for unique_ptr and probably media_kinds.h for kMoreFormatsList and MoreFormats. The source() shadow must stay protected so that the derived tests still pick it up. No behaviour should change, so the test check is simply that both suites still pass unchanged.